The Win32 handle-owning wrapper lives in the bridge code, in the global namespace, and needs a separate helper to adopt handles returned by CreateFileW. Other Windows code outside the bridge needs the same RAII handle, so it should be available from the shared vklib library under that library's namespace, alongside its other Win32 helpers. The Wine bridge session and the Wine Linux child launcher should use that shared type. Behaviour must not change: a failed open must still read as an empty handle, and every handle must still be closed exactly once.

Today the Wine bridge session uses an unqualified `UniqueHandle` from the bridge's own header. `OpenFifo` and `OpenFifoToRead` wrap the result of `CreateFileW` with `OwnHandle(...)`, but `ReadFrames` builds `io_event` straight from `CreateEventW`. The two Win32 APIs fail differently: `CreateFileW` returns INVALID_HANDLE_VALUE and `CreateEventW` returns null. So `OwnHandle` probably exists to turn INVALID_HANDLE_VALUE into an empty wrapper. The `!both` test in `OpenFifoToRead` and the `!from_bridge || !to_bridge` test in `Open` depend on that.

The need is about where the type lives, not a bug in it. The wrapper is general Win32 plumbing, and the launcher in the Wine Linux child already mixes it with vklib's file and process helpers. It belongs in vklib, in the `vklib` namespace. I'm moving it there and updating the callers. In this file that covers both FIFO openers, the two locals in `Open`, the private constructor, and `io_event`. In the session header it covers the four members and the constructor declaration. In the child launcher it covers the include and the probe of a program's first two bytes in `IsWindowsProgram`.

I could keep `OwnHandle` as a free function in vklib. Instead I'm constructing `vklib::UniqueHandle` directly from whatever Win32 returns, so callers have one way to adopt a handle and can't pick the wrong one. That only works if the vklib constructor itself treats INVALID_HANDLE_VALUE as empty, along with null. I need to confirm that in the vklib type before relying on it. If it only checks for null, a failed `CreateFileW` would look like a valid handle. `OpenFifoToRead` would then go on to the second open, `Open` would return a session over a dead FIFO, and the destructor would call CloseHandle on INVALID_HANDLE_VALUE. That last point needs the same check: the destructor must skip both sentinel values.

Beyond these three files, every other user of the old bridge header and of `OwnHandle` has to move. That probably includes the bridge's own tests and the build lists that name the old header. I'll grep for `OwnHandle` and for the old include path and decide whether the bridge header goes away entirely, rather than leaving a second, diverging copy. The `CreateFileW` calls are only reformatted to fit the longer qualified name; their flags, sharing modes and the open order are unchanged. That order, "output" first and then "input", still matches the comment about the bridge counting on it.

A test should pin down the adoption semantics of `vklib::UniqueHandle`. A default-constructed handle is empty. One built from null or from INVALID_HANDLE_VALUE is empty and closes nothing. One built from a real handle, such as a fresh event, is non-empty and closes once. A moved-from handle is empty and does not close again. A test of opening a nonexistent path through `CreateFileW` would check the case the session's opening code relies on.